Test scenes do not reliably fill the window when rendered for pixel checks or snapshots, especially on a tablet-sized frame with a content scale factor above one. The whole window surface should be drawn at its density, so pixel checks and saved snapshots match the running game.

Today drawScene hands root() to the shared draw helper. That helper probably sets up its own viewport and projection, which may not follow the EGL view's frame size or the director's content scale factor. On a high-density frame, part of the surface would then go undrawn or come out at the wrong scale. I want drawScene itself to read the frame size from CCEGLView::sharedOpenGLView(). It sets the glViewport to that size times getContentScaleFactor(), applies setOrthoProjection in points, clears colour and depth to opaque black, and visits the root. I keep this in drawScene rather than changing draw, because other callers of draw may rely on its current behaviour; that still needs a check.

With rows now drawn at full size, a row's progress bar may sit on the upper line when an achievement description lies below it. So the game-centre test scans upward from each row centre through half the row spacing instead of sampling a single line. Tests should confirm that green shows up only in the reached row, and that snapshots are full-frame at both densities.